Reading the match list file lives in `Matches`, even though the list's fetch owns the file name, the folder and the download. The fetch only reaches the reader through a callback that `Matches` fills with both the UI layout and the read. The wanted outcome is that the fetch reads its own list into the match book and the shop. `Matches` should supply only the step that lays out and empties its features beforehand. That keeps ownership clear and shrinks `Matches`.

Today `MatchListFetch` holds `MatchFileName` and `MatchListPath`, decides when a list is read, and then calls `ReadList`, a `std::function<bool()>`. `Matches` sets that callback in its constructor to run `initMatchUI()` and then its own `GetAllMatch()`. That member reads the file at `MatchListPath(MatchFileName)`, sets the book's match types and the shop's items and room caps, and returns false when there are no match types. So the reader reaches back into the fetch for its name and path. Meanwhile the fetch cannot read a list without `Matches`, even though all the reader actually needs is the client, the book and the fetch's own state.

I plan to move `GetAllMatch` into `MatchListFetch`, give the fetch a `MatchBook&` next to the `Client&`, and have `Matches` pass `book` when it constructs `list_fetch`. `ReadList` becomes a private member that calls a new `PrepareForList` callback and then `GetAllMatch()`. `Matches` keeps only the layout step, `initMatchUI`, because that step touches UI it owns. I am keeping a callback for that step instead of handing the fetch a `Matches&`, which would recreate the coupling I am removing. Since `book` is a member of `Matches`, I need to check that it is declared before `list_fetch`, or at least that the fetch only stores the reference during construction.

`GetAllMatch` stays public so the tests that call `matches.GetAllMatch()` can switch to `list_fetch.GetAllMatch()`. Tests that need laid-out features without a list file can call `PrepareForList` through a small helper. A test should pin down three things: a blank `MatchFileName` returns false and leaves the book's types empty; a list without items or caps keeps the old ones; and the room-chip caps are still read from the file.